Saving a table as an Excel workbook is written out inline on the salary page. It temporarily turns the shared save dialog into a workbook dialog, saves, and reports the result. Other pages that export tables would have to copy all of this. The behaviour should be shared so each export gives the same workbook offer, file name, restore and messages.

Right now SalaryPage::SaveGridAsExcel copies ctx_.saveDialog. It then sets the filter to "EXCEL工作簿|*.xlsx", filterIndex 1 and defaultExt "xlsx", and builds a file name from the stem "工资代发", today's date as yyyy-MM-dd and ".xlsx", with uploadFolder_ as the folder. It asks the dialogs, reads the chosen path, and puts the saved state back before checking whether the user cancelled. Then it calls xlsxsave::Save and shows either the error reason or an information message with the native path. None of this depends on the salary page except the folder and the stem. So I'm moving it into the xlsxsave header as a function that takes Dialogs, the FileDialogState, the folder, the stem and the Sheet. Forward declarations are enough in the header, so it doesn't pull in the dialog headers.

The order has to stay as it is. The dialog is restored before the early return on cancel, so the page's upload filter always comes back. Errors go through Error and success through Information. A test should check three things. After both a cancel and a successful save, the dialog state equals what it was before. The default file name is the stem, then the date, then .xlsx. A failed Save shows its reason and no success message.